The invoice ("Счет") print names the wrong parties. The supplier line prints the fund's name next to the institution's own ИНН, КПП and address. The payer is always a fixed phrase about the Social Insurance Fund's regional office, with no requisites at all. The basis line never mentions the contract under which the services are billed. The invoice should show the institution as supplier and the fund as payer, with the fund's ИНН, КПП, address and bank details. It should also cite the contract number and date. The "ИНН"/"КПП" labels in the bank block are also cramped and should fit.

Right now the Invoice builder lays out a bank block at the top and then three labelled paragraphs. The "Поставщик:" text is built from [cFNAME] plus [cINN], [cKPP] and [cADRES]. That mixes the fund's name with the institution's own requisites, so the supplier comes out as a hybrid. "Плательщик:" is a literal string naming the Social Insurance Fund's regional office. Nothing about the actual payer comes from the details the user enters. "Основание:" cites only the register of birth-certificate coupons, its type, month, year and service period.

The fix for the supplier is to swap [cFNAME] for [cNAME], the institution's name. The bank block a few rows up already prints [cNAME] for the recipient, so the two parts of the invoice agree. The details dialog's second page holds the fund's data, so the payer should come from those fields: [cFNAME], [cFINN], [cFKPP], [cFADRES], the settlement account [cFACC], the bank [cFBNAME], [cFBIC] and the correspondent account [cFKACC]. I prefer this over tweaking the hardcoded phrase. The regional office differs per user, and a fixed text can never carry real requisites. I'll add a short comment stating which side is which, so the F-prefixed fields aren't mixed up again. The basis gains "договор на оказание мед. услуг № [cNDOC] от [cDDOC]" ahead of the existing register wording.

The payer text is now much longer, so its frame grows from 36 to 50 high. The "Плательщик:" row moves from 200 up to 198. "Основание:" moves from 240 down to 250 so the two frames don't overlap: 198 plus 50 ends at 248. The basis frame stays 36 high even though its text is longer. It is word-wrapped at width w - 100, and I should check in preview that three lines still fit. The title at 126 and the supplier at 160 stay where they are. The price table header comes after the basis, so I need to confirm its top still clears 286.

The ИНН and КПП label cells in row 54 widen from 30 to 40. Their value cells shrink from 160 to 150 and shift right, so the pair still spans 0–190 and 190–380. The rest of the grid, starting at 380, is untouched. Vertical borders keep the same flags.

What still needs a look is where the report variables are filled. If [cFINN], [cFKPP], [cFADRES], [cFACC], [cFBNAME], [cFBIC], [cFKACC], [cNDOC] and [cDDOC] aren't already defined from the details dialog, they must be added there. Otherwise the print shows empty brackets or errors. A test should build the invoice with known details, then check that the supplier shows the institution's name and the payer the fund's name and requisites. It should also check that the contract number and date appear in the basis, and that no unresolved-variable errors are reported.